On the SDL backend, the keypad's digit keys and its decimal point always report the Num Lock-on virtual-key codes, VK_NUMPAD0 to VK_NUMPAD9 and VK_DECIMAL, whatever the Num Lock state is. On Win32, with Num Lock off, those keys report the codes of the navigation keys printed beneath them: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. Code that moves a cursor or selection with the keypad therefore breaks under SDL. The SDL port should match Win32 for both Num Lock states while keeping the keypad's own, non-extended scan codes.

Right now VirtualKeyFor(scancode, keycode) turns lowercase SDL keycodes into 'A' to 'Z' so letters follow the layout. For every other key it returns the virtual key that kRows holds for the physical position. kRows has a single entry per keypad key, written as if Num Lock were on. KP_7 is always 0x67 (VK_NUMPAD7) and KP_PERIOD is always 0x6E, and the scan code and extended bit come from the same row. Nothing in the path looks at Num Lock, so on SDL Win32's Num Lock-off codes never appear.

The cause is that the virtual key here is a function of position alone, but on Win32 these eleven keys also depend on lock state. SDL already reports that state with every key event in keysym.mod as KMOD_NUM. So I add a num_lock parameter to VirtualKeyFor, and in ConvertKey, in the events code, I pass (key.keysym.mod & KMOD_NUM) != 0. I also change the header comment so it states the Num Lock behaviour.

One approach the table suggests is to give kRows a second virtual-key column. But only eleven rows would use it, and every other row would need a filler value. I use a small separate table instead, kNumLockOff, which pairs SDL_Scancode with a virtual key. VirtualKeyFor checks it only when num_lock is false, and falls back to KeyForScancode otherwise. A linear scan over eleven entries runs once per key event, so its cost does not matter. I deliberately leave the scan code and extended flag alone. Win32 reports KP_7 with Num Lock off as VK_HOME with scan code 0x47 and no extended bit. That is exactly how it tells it apart from the real Home key, which carries the extended bit. ConvertKey already takes the scan code and flag from KeyForScancode, so only the virtual key changes. KP_5 becomes VK_CLEAR, which has no other row in the table.

Edge cases: the operators /, *, -, + and the keypad Enter do not change with Num Lock on Win32, so they stay out of the new table. The letter branch runs first, but no keypad keycode falls in 'a' to 'z', so the order does not matter. While I'm in this table I also replace the remaining bare hex virtual keys with their VK_ names (VK_OEM_MINUS, VK_F1, VK_SNAPSHOT, VK_MEDIA_NEXT_TRACK and so on). Each value has to stay the same as before. The new table refers to VK_INSERT, VK_END and the rest, and it reads better when both tables use names. This relies on the platform header defining all of those names, so that needs checking. std::pair needs <utility>.

Any other caller of VirtualKeyFor has to be updated for the new argument; I should search for them. The Shift+keypad quirk, where Win32 temporarily flips Num Lock, is out of scope here.

The test should drive a real X server, as the existing SDL input tests do. It turns Num Lock off and then on with fake Num_Lock presses, checking the actual state through XkbGetState. For each keypad digit and the point it fakes a press and release. It then checks that WM_KEYDOWN and WM_KEYUP carry the Num Lock-off code or the VK_NUMPADn/VK_DECIMAL code as appropriate. It also checks that lParam bits 16 to 24 hold the plain keypad scan code, 0x47 to 0x53 with no 0x100 extended bit, in both states. At the end it restores the Num Lock state it found so that later tests are unaffected.